The test EnterPressesOKAtEveryOpeningAlsoAfterACancel, which checks that Enter presses OK at every opening of an adjustment dialog, also after a Cancel, is unreliable. It waits for the dialog window to become active and uses real mouse clicks and the application-wide focus. That breaks in headless or offscreen runs where windows never get activated. The test should run deterministically without a window manager. It should still check that Enter reaches OK and not some button that would swallow the key.

Right now the modal callback asserts QTest::qWaitForWindowActive on the dialog before it does anything. It then sends a real QTest::mouseClick to CancelButton on the first opening. On later openings it reads QApplication::focusWidget and falls back to the dialog itself when the focused widget lies outside it. All three depend on the dialog really being the active window. Under an offscreen platform or a busy CI desktop, activation may never happen. The wait then fails, or the application focus widget is null or belongs to something else, so the key goes to the wrong place. The test flakes for reasons that have nothing to do with the default-button behaviour it is meant to pin.

I'll drop the activation wait and use the dialog's own notion of focus, dialog.focusWidget(). That holds even when the window is inactive. For the cancel case I'll mimic what a mouse press does: call setFocus with Qt::MouseFocusReason on the cancel button, then click() it. This keeps the scenario of Cancel taking focus, which is what makes the later openings interesting, without needing a real pointer event. I'll look up the cancel button once and reuse it.

A stronger check is also worth adding. Besides requiring that the focused widget is not Cancel, I'll require that it is not any QAbstractButton, because a focused button would consume Return itself. The failure message names the offending object. That needs the QAbstractButton include. The key click still falls back to the dialog when nothing has focus, and the outer expectations on Execute's result and on OK being default stay as they are.